After an upload to the web shop, the closing box only says that the upload is incomplete. It does not say what is now on the server. That matters most when the shop's FTP host refuses to rename files. In that case the user cannot tell whether the live catalogue or title picture is gone, or whether an earlier file now sits under a different name.

The box should say:
- whether the files that failed stayed unchanged on the server;
- which earlier file could not be put back, and the name it now has;
- that the server refuses renaming, and whether the shop is therefore untouched.

Separately, a picture that reached the server but could not be marked as sent should not be reported as a failed transfer. It should be reported as a file that will be sent again next time.

Today `ShopUpload` learns only three things from each finished put: the remote path, a success flag and an error text. `OnPutFinished` either calls `Fail` or clears the item's "changed" mark. If clearing the mark throws a `db::Error`, that also goes to `Fail`, so the item is listed among the failures even though the file is on the server. `Finish` emits `finished(complete)` and nothing else. The box after the upload therefore has nothing to work with beyond that flag and the failure list.

The FTP side is changing so that `putFinished` carries an `inet::PutResult`, which says what is left under the file's name:
- `Arrived`: the new file is there.
- `Unchanged`: the file that was there is as it was.
- `RenameRefused`: like `Unchanged`, but the server renamed no file.
- `LeftAside`: the old file now lies under `AsideName()` and could not be put back.

That is exactly the information the box lacks, so `OnPutFinished` takes it as a fourth parameter. The header forward-declares the enum so it does not have to pull in the FTP header.

I keep the bookkeeping inside `ShopUpload` and have it produce the text itself through a `Report()` method. The caller could assemble the text from raw counters instead, but then the wording would be spread across the dialog code. The upload already knows each item. For each result it:
- counts `Arrived` results in `m_arrived`;
- sets `m_renameRefused` for both `RenameRefused` and `LeftAside`, since a file left aside means a rename back failed;
- records `LeftAside` paths in `m_leftAside`.

`Finish` stores the completion flag in `m_complete` so `Report` can use it. `Start` resets all of these, because one object runs several uploads.

A failure to clear the mark no longer goes through `Fail`. The file has arrived, so calling it a failure would be false and would also mark the upload incomplete. Instead I add the path to `m_unmarked`, put an error line in the status list, and let `Report` add one paragraph per such file, saying it goes again next time.

`Report` builds paragraphs joined by a blank line:
- **Incomplete upload, nothing left aside:** one sentence says the listed files stayed unchanged on the server.
- **Incomplete upload, something left aside:** each left-aside file is named with its aside name. If `m_failures` holds more entries than `m_leftAside`, a closing sentence says the others are unchanged.
- **Rename refused:** a paragraph says the server refused renaming. It adds "Der Web-Shop ist unverändert." only when nothing arrived and nothing was left aside; otherwise that claim would be false.

The result is empty when nothing needs saying. A nameless picture, which short-circuits in `Next`, now passes `Unchanged` so that it neither counts as arrived nor sets any flag.

The caller that shows the closing box still needs a look, probably so that it shows `Report()` text instead of its own fixed sentence. Any other receiver of `putFinished` has to accept the new argument.

A data-driven test against a loopback FTP server with configurable rename behaviour should pin down four cases:
- renames allowed: new catalogue and logo, no box;
- renames refused only onto an existing name: still the new files and no box;
- renames always refused: old files remain, and the box text says unchanged files plus a refused rename and an unchanged shop;
- an old logo that cannot be put back: it ends up under its `.old` name, and the box names both paths and the refused rename, but without the "unchanged shop" sentence, since the catalogue did arrive.